The HTML label mangles plain text that contains a lone "<", as in "1 < 2 > 0". It takes everything up to the next ">" for a tag and drops it. A "<" that cannot start a tag should appear as ordinary text, so labels with comparisons render correctly.

Today THTMLabel::Parse treats every "<" as the start of a tag. It searches for the next ">" and falls back to literal text only when no ">" follows. So in "1 < 2 > 0 & mehr" the span "< 2 >" is taken as an unknown tag and silently removed. I want a "<" to open a tag only when a letter or "/" follows it, which covers start and end tags such as <B>, <bR>, <Br/> and </a>. Any other "<" is added to the text as is. A "<" at the very end of the input also counts as text, so the bounds check on i + 1 matters. A side effect is that markup starting with another character, such as "<!", would now show as text. Text like "a<b" still reads as a tag when a ">" follows. That is the accepted limit of this rule.

The lone ">" then needs no special handling, since it is only consumed inside a tag. I should check that a bare "&" followed by a blank survives entity decoding. The TagsInAnyCaseEntitiesAndBlanks test gets a fifth line, "1 < 2 > 0 & mehr". It checks that stray "<", ">" and "&" stay as literal text and that the tags in any case still split lines as before.